The headless batch importer needs to open the vCard address book that holds the target folder, but opening a store today always creates it, with a "Contacts" folder, when it is missing. A batch run should not leave a new address book where none was meant. The importer should only open an existing book and report an error when it is absent. The GUI program should still set up its own book on first use.

VCardApplication stores the absolute store path. On the first GetNamespace("MAPI") call it runs openDefaultStore, which makes the directory when it does not exist and sets it up with one contact folder. That is right for the interactive program's own address book. The batch tool is different: it takes the store to be the parent of the folder given on the command line, so opening that store must not create a store or a Contacts folder there. I add a setUp flag to the constructor, default true, and keep it in m_setUp so existing callers behave as before. GetNamespace passes the flag on. When it is false, openDefaultStore throws CannotCreateObject if the path is not a directory, and otherwise only calls AddStore.

I chose a flag over a second application class because the only difference is this one branch. The constructor's existing check still rejects a non-folder standing at the path. Tests should cover three cases. With setUp false and no directory, the call throws "does not exist" and nothing is created. With setUp false and an existing directory, the store opens with no Contacts folder added. With the default, the first-use setup is unchanged.